The main window's Excel export handler does too much on its own. Beyond its real job of asking for a destination and reporting the result, it builds the background job, wires cancellation and stage progress, picks the stage labels, and unwraps an optional result. It also reaches directly into the session it owns. The same job-running plumbing appears in the other long operations, such as the RiscoNet conversion. Export should behave exactly as it does now, including cancellation, the error dialog and the status line, but the window code should only deal with dialogs and messages.

Today `stampaexcel` first checks `sessione_.aperto()` and warns when no work file is open. It then fills `OpzioniEsportazione` from the sheet name, the currency combo and `sessione_.lettura()`, and asks where to save. After that it builds a `Lavoro` by hand. The lambda stores the address of the job's cancel flag in an `Avanzamento`, forwards each `FaseEsportazione` as an int stage to `l.avanza`, and writes into a `std::optional<Esito<RiepilogoEsportazione>>`. It then calls `eseguiLavoro` with three Italian stage labels and folds the job outcome back in with `esitoDi`. None of that touches a widget, yet it lives in the form. The conversion handler does the same dance through `importaInSottofondo`.

I want one non-widget owner, `Controllore`, for the session and the long operations. It takes an `Esecutore` callback so it can still drive the progress dialog without knowing about it. Its private `esegui<T>` template does the optional-plus-`esitoDi` wrapping once. `esporta(destinazione, opzioni, titolo)` becomes the only thing the window calls, returning a plain `Esito<RiepilogoEsportazione>`. The stage labels and the `Avanzamento` wiring probably move into `esporta`, so that file needs checking to confirm they are carried over unchanged.

I considered keeping a helper on `frmView`, as `importaInSottofondo` already is. That would leave the session and the job logic tied to the form, and nothing outside the window could exercise them. A controller that holds `Sessione` lets `sessione()` become a forwarding accessor on the window. Then `sessione_` no longer exists in the form, and every `sessione_.` use here and in the conversion handler becomes `sessione()`. The `<optional>` and `shell/lavoro.h` includes drop out of this file because nothing here names `Lavoro` any more.

Edge cases stay as they are. The no-archive guard still runs before any dialog. `esporta` is documented as requiring an open work file, and the guard guarantees it. An empty destination still returns early. A cancelled job must still surface as `CodiceErrore::Annullato`, so the status bar still says nothing was written. Other errors still go through `avvisaErrore`. With a value rather than an optional, every `esito->` becomes `esito.`. The comment that the export never moves `recordcorrente` should stay true. It only holds if `esporta` reads the archive by record number as before, and that is worth confirming.

For tests, I would construct `Controllore` with a fake `Esecutore` that simply runs the job inline. Then I would check three things: exporting with a cancel flag set yields `Annullato` and writes no file, a normal export reports the expected counts, and the stage titles passed to the runner are the three export phases. The widget tests' includes also need updating for any renamed shell headers.